Drawing the solar disc in correct perspective needs the Earth-Sun distance, and that distance has to come from the same evaluation of the Sun theory that gives P, B0 and L0. Today only the orientation angles are available, so the caller has no matching distance to use.

Right now SolarOrientationAt(JD) returns an AxisOrientation holding P, B0 and L0 in radians as doubles. The header also declares a helper that returns P widened to extended. SunEclipticCoordinates probably computes the radius vector R on the way to these angles, but that value is thrown away. A caller who wants R for the disc's apparent size would have to evaluate the Sun theory a second time, possibly through another path, and the two results could drift apart slightly. I'll add a sibling, SolarOrientationAndDistanceAt, that returns the same AxisOrientation and passes R out through a long double reference. I'm not changing the AxisOrientation struct or the existing signature, because other callers depend on both.

The contract I'm writing down is that the orientation matches SolarOrientationAt(JD) bit for bit. The cleanest way to keep that true is probably to have the existing function call the new one and drop the distance. I still need to check the implementation file to see where R is available. Tests should pin down that the orientation bits are identical across a range of JDs, and that the Distance matches R from SunEclipticCoordinates in astronomical units, falling roughly between 0.983 and 1.017 AU.